The image converter window keeps its own private copies of two rules the conversion code already has: when a chosen source counts as blank, and how the default "save as" name is taken from a file path. The mapping from the "convert to" choice to an image format is also a hand-kept list apart from the format table. These copies can drift apart. The window and the conversion code should share one definition of each rule, and the format choice should follow the format table.

Today the converter window has TrimmedBelow33, which trims characters below 33 from both ends of a QString, and BareName, which drops the folder and the part from the last dot. The conversion run file already has BaseNameOf and, in its anonymous namespace, BlankBelow33, which hold the same rules for std::string. ConvertToFormat maps a group index through a local constexpr array of seven formats. That array repeats what the format table already lists. The header comment gives the same order, 0 JPEG to 6 EPS, and a changed table would leave both out of step.

I make BlankBelow33 public, declare it in the header next to BaseNameOf, and have the window call it and BaseNameOf through toStdString and fromStdString. Checking whether all characters are below 33 gives the same answer as checking whether the trimmed text is empty. An empty string is blank in both, because all_of over nothing is true. Non-ASCII characters become UTF-8 bytes of 0x80 or more, so they never count as blank. BaseNameOf should match BareName when a path has no slash or no dot. I still need to check that its dot handling returns the whole name when no dot is found.

For ConvertToFormat I index the span from ImageFileFormats() and return that entry's format field. The bounds check against the span's size stays, and an out-of-range index still throws std::out_of_range with the same message. This only holds if ImageFileFormats() lists the formats in the group's order, so I need to check that. A test should pin down indices 0 through 6 to JPEG, BMP, PCX, PNG, TGA, TIFF and EPS, and confirm that -1 and 7 throw. It should also cover BlankBelow33 on an empty string, on tabs and spaces, and on text with inner blanks.